The StampQuality test floor for the pal_kelo_sample source sits at 35.5 even though the encoder now does better on that clip. The floor should be raised so the test catches any later regression back toward the old quality.

The StampQuality suite runs each Source through the encoder and checks the result against a per-source threshold. For pal_kelo_sample (k625_50, no stamp text) that threshold is 35.5. The comment next to it says one untouched macroblock of fine detail holds most of the bits of each text segment, and only the all-five search can take it. That search decides the result for this clip. With the encoder change that goes with this one, the PAL sample probably scores higher, so 35.5 leaves slack that would hide a regression.

I am raising only the PAL kelo floor, to 35.8. It stays a hard-coded floor with some margin below what the encoder reaches, rather than a value computed at run time. ntsc_kelo_sample stays at 35.6 and ntsc_ffmpeg_mandelbrot at 33.8. I still need to confirm that the new measured value clears 35.8 on every build configuration, so the test is not flaky.